The sensor-properties tests repeat themselves. Every test calls the attach-and-read-ranges step by hand, records are checked one field at a time, and several tests cover neighbouring behaviour separately: exposure fallback apart from gain selection, imaging apart from sensor init. The "everything is invalid" check walks the first seven imaging fields through a raw pointer. I want the same behaviour covered in fewer, tighter tests, with whole records compared at once. The suite should be easier to read and extend, and no current assertion should get weaker. The other settings and tracker test files are being tidied the same way.

Right now the fixture's SetUp fills in the fake filter's ranges and values, and each test begins with its own call to Start(), which attaches the properties to the filter and reads the ranges. Only two tests want something different. The gain test removes the exposure range and starts again. The no-interfaces test resets both control interfaces first. So I'll move Start() to the end of SetUp. Tests that change the filter afterwards call it again, and I'll add a comment to Start() saying it attaches to the filter as it is at that moment. Attaching twice is nothing new, because the gain loop already calls Start() on each pass. I still want to read Attach to be sure a second call fully replaces what the first one read.

In the first test I'll check brightness as a single record rather than one field at a time. I'll build the expected PropertyRecord with brace initialisation, {0, -64, 64, 0, 1, 5, 1}, and memcmp it against VideoProcAmp(0). That checks every field, including the ones the old test skipped. It only holds up if the record has no padding. The fields are probably all 32-bit integers, but I'll confirm that, and also confirm the order of the initialisers against the struct declaration. The no-interfaces test has the same weakness in a worse form. It casts &minimum.brightness to a pointer and steps through seven int32 fields, which assumes a layout and ignores anything after the seventh field. ImagingParameters takes ten values in the ApplyImaging call, so comparing the whole of MinimumImaging() to a zero-initialised ImagingParameters with memcmp covers more. It also means the three later fields must be zero when there are no interfaces, and I'll check that MinimumImaging really returns that. The file also needs <cstring> for memcmp if it doesn't already include it.

I'll fold the exposure-fallback test and the gain test into one. The gain loop calls Start() again, but the exposure writes from earlier stay in the fake's write log and in its values. If the gain assertions compare the full Written() list or read the exposure value back, that leftover state will change what they see. I need to check those assertions before merging. Otherwise I'll reorder so they only look at what each pass writes.

ApplyImaging and ApplySensorInit also go into one test, with the arguments passed inline. The camera-control log is checked right after imaging, and it should still be only {4, -4}. The video-proc-amp log is checked once, after both calls. It should hold brightness, gamma and contrast from imaging, {0,1}, {5,150}, {1,2}, followed by colour enable and gain from sensor init, {6,1}, {9,30}. That needs Written() to build up across both calls and never clear. This merged check is stronger than the two separate ones, because it also fixes the order between the two calls. Sensor init no longer starts from a clean log, so the expected list has to be the concatenation of both.

The other tests only lose their Start() line. In particular the reset and setter tests keep their exact write-log expectations. I'll rename the merged tests so each name states both behaviours it now covers.

The shape I want the tests to pin down is this: whole-record equality for the brightness range record and for the minimum imaging parameters, the exact write order across imaging followed by sensor init, exposure giving up at its maximum, and gain tracking exposure only when exposure has a range. The other test files, for the alignment file, the core parameters and the spot tracker, get the same treatment, with offset and value tables in loops and point comparisons in place of separate float checks.